Today the notation engine spells every pitch in the key of the measure's signature. That goes wrong when the music around a measure implies another key, as in modulations, borrowed chords or chromatic lines. It also ignores where a line goes next, so accidentals can come out as the wrong enharmonic. Callers need a way to hand the engine the pitch content around a measure so spelling follows the key the music implies. The measure should be spelled the same way no matter in what order measures are transcribed.

The header lists the calls in order. NT_StartMeasure sets up the measure, NT_PutNoteList supplies the notes and NT_NotateMeasure runs the stages. Spelling has only the key code in NtMeasureParams to go on. That is the whole cause: the engine knows nothing of nearby measures. I'm adding an optional call between NT_PutNoteList and NT_NotateMeasure that takes a fixed-layout struct. It carries twelve uint32 pitch-class weights indexed from C and the pitches struck first after the bar line, with a count byte and room for eight. Keeping it separate and optional, instead of widening NtMeasureParams, leaves existing callers alone; without the call, notes are spelled in the signature key as before. The weight unit is left to the caller because only the ratios matter.

The engine has to cope with bad input. A count over 8 gets clamped, and pitches over 127 get clamped too. The call fails if no measure has been started. It should copy the struct rather than keep the pointer. The program's driver, the track notater and the test harness all need to build the context the same way, and the fuzzer should feed random contexts through. Tests should pin down that spelling without context stays unchanged, and that a context favouring another key changes accidentals.